The file picker for opening and saving game files lists hidden files and folders, so it is cluttered with dotfiles. It also opens at a cramped default size. Hidden entries should stay out of the list, and the dialog should open large enough to browse comfortably.

In runFileDialog, the dialog's filter currently combines QDir::AllEntries, NoDotAndDotDot, Hidden and System. Because Hidden is part of that combination, every dotfile and hidden directory appears next to the game files. The name filter is deliberately "All files (*)" because game files have no extension, so filtering on the name cannot hide anything. The directory filter is the only lever left. I drop Hidden and keep AllEntries, NoDotAndDotDot and System, which leaves the extension-less game files visible. A user who keeps saves in a hidden directory can still type the path, and an initialLocation that points inside one should still be honoured by the code that follows. I am not sure that holds, so it needs a check.

The dialog also gets no explicit size, so it falls back to whatever default the platform picks. I call resize(760, 480) before it is shown. It stays user-resizable, and it covers both the open mode and the save mode. A test should confirm that hidden entries no longer show up and that non-hidden files with no extension still do.